Two test suites, the backup/restore one and the deleted-period one, each carry the same long check that folders planted as links are refused and that whatever the links point at stays untouched. Any fix or tightening now has to be made twice, and the copies already differ in small ways. The check should live in one place that both suites use, without losing anything it verifies today.

Today each test builds an "outside" folder holding a "victim" file and a file named like real program data. That name is "00000001.BH" in the backup suite and list_[2].KeptFile() in the deleted-period suite. Each test snapshots outside and dir_. Then, for every folder name (WORK, ARCHIVE, plus RESERV for backup), it plants a test::PlantedLink, clears ui_.Boxes and expects the first operation (Backup or Delete(0, false)) to fail. It then points volumeFolder_ at a source and expects the second operation (Restore or RestoreDeleted) to fail too. Finally it checks that outside is unchanged, that exactly two boxes appear with the "Папка … должна быть обычной папкой, а не ссылкой или файлом!" text, and that dir_ is unchanged once the link is gone.

I plan a shared helper that takes the folder names, the decoy data-file name and two callables: one for the forward operation and one that sets volumeFolder_ and runs the restore. Callables fit better than a virtual hook on the fixture because each test already sets up its own state, such as volumes or toMedia_. The awkward edge is that the message is checked in ui_.Boxes[0] for backup but in ui_.Boxes[1] for the deleted-period case. The helper has to cover both without weakening either, probably by taking the index or by matching the message among the boxes while still requiring a count of two. The helper also needs a home both fixtures can reach, likely a shared test base. Both rewritten tests should still catch any write through a link and any missing refusal message.